The saveBatOutlivesQuit test is flaky. Right after SaveBatFile returns, it requires the global thread pool to have no active threads, but the worker may still be finishing up briefly after handing back its result. The test should only check what actually matters and stop failing spuriously.

Right now the test queues an answer, schedules an application exit after 50 ms, and calls SaveBatFile. As soon as that call returns, it compares QThreadPool::globalInstance()->activeThreadCount() to 0, and only then checks the returned path and that the file exists. The export worker delivers its result and then returns itself to the pool. Those are two separate moments, so the count can still be 1 when the caller wakes up. The immediate comparison is a race in the test, not a bug in the code under test.

The part that matters is that the file is completely written before SaveBatFile returns. A late-running export would write it afterwards, so the result and exists checks come first and stay strict. The thread-count check moves after them and becomes QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That still catches a worker that never finishes, but gives the pool a moment to take the thread back. The quit-state cleanup that follows stays as it is.